When the plugin exchange lock can't be taken, the plugin window always says another Pelapad window is running a plugin. That is misleading when the lock fails for another reason, such as something of the user's sitting at the lock's name. The user should see the actual reason.

Right now frmPlugin::Command1_Click calls m_exchange.lock() with no arguments. On any failure it shows the fixed "A plugin is already running in another Pelapad window !" text, then notAppliedText(), and returns. The lock can fail for other reasons, though. A folder with something in it at the lock's name is the user's, and no lock should be taken while it is there. In that case the fixed text sends the user looking for a second window that may not exist. The exchange side probably now reports that reason, so I want lock to fill an error string the way PluginExchange::clear already does.

I'll declare the QString error before the lock call and reuse it for clear() afterwards. If error comes back empty, which presumably means a real contention, I keep the old sentence. Otherwise I show the reason, with the same two line breaks and the not-applied note. I still need to check that lock's signature accepts the pointer. A test should pin down both messages: the contention text when another window holds the lock, and the reported reason when a populated folder blocks it.